The proof tests decide satisfiability of small CNF formulas with their own hand-written enumeration loop. This duplicates the brute-force evaluator the suite already trusts as an oracle. The proof tests should settle satisfiability the same way as the rest of the suite, so only one evaluator needs to be kept correct.

Today `satisfiable` in the proof tests walks every assignment with a 32-bit mask over `variables` bits. For each clause it checks whether some literal's sign matches its bit, and it returns true once every clause holds. That is a second, private copy of logic the brute-force evaluator already has. A subtle mistake in either one could make them disagree without anyone noticing. The header comment also says enumeration, which no longer matches.

I'll include brute_force.hpp and have `satisfiable` build a `Formula` from `variables`, an empty prefix and the CNF clauses, then return `evaluateByBruteForce` of it. An empty prefix should leave every variable free. That makes a true result the same as "some assignment satisfies the CNF", but I still need to confirm the evaluator treats unquantified variables that way. The argument order inside the `Formula` aggregate also needs a check. The existing refutation and random-CNF tests should stay green, which pins down that the two answers agree.